When a demo scenario lands a finished export in the demo folder, two things go wrong. The file keeps whatever extension the scenario asked for, even when the engine produced another format, such as an MP3 for an audio clip. And a failed move comes back as a raw file error, with nothing to say which destination it was. The landed file should carry the exported file's real extension. A failed move should give a demo error that names the destination and the cause. The export's work folder, including the captions script left in it, should still be cleaned up.

At the moment `land` resets the engine's phase to idle and builds the destination as `folder/name` with the name exactly as the scenario gave it. It then removes any older file there, calls `AtomicFile::move`, and deletes the holder folder if `OutputFiles::isExportWorkFolder` recognises it under the temp path. This means a scenario that names a clip "x.mp4" gets an .mp4 file even when the export is MP3. Also, an `AtomicFile::WriteError` from the move goes straight up to the caller. The temp folder can sit on a different file system from the demo folder, and a cross-device move is where this failure is likely, so the message should say where the file was meant to go.

I'm adding a public `landedName` that replaces the name's suffix with the exported file's suffix. If the export has no suffix, the name stays as it is. If the name has no suffix, the export's suffix is appended. Because it is separate from `land`, it can be tested on its own. I catch `WriteError` around the move and throw a `DemoError` that carries the destination and `errorDescription()`. The work folder is removed only after the move succeeds, so a failed move leaves the export where it was. The header comment needs rewording to match. A scenario test should check that no "Trimora-export-*" folders remain under the run's tmp after the exports land. Unit cases for `landedName` should cover an empty suffix on each side.